When someone writes their own phone numbers into the settings file by hand, as in "Numbers=5551234, 5557777" under [Router], the program ignores them and behaves as if no numbers were set. The INI format takes any unquoted comma to mean a list, and a list does not count as a string, so the value falls back to empty. The Router numbers should read exactly as the user typed them, commas and spaces included. Other settings should keep following the INI rule. When the settings are written back, any other INI reader should read the same text.

Right now the store parses each line's value through unescapeValue. When that function meets an unquoted comma it returns nullopt, and the line keeps that empty optional as its value. readString then reports found as false and returns an empty string, so readSettings leaves RouterNumbers at its default of "". That is the right result for a number such as Router/Port, where "1013, 1014" is not a valid port. For the own-numbers setting, though, a comma-separated list is the natural way to write it.

I don't want to loosen the rule for every value, because ports and similar values should still reject lists. I also don't want readSettings to split and re-join a list, since that would lose the user's spacing. So I'll give unescapeValue an optional commasAsText mode that appends an unquoted comma as text and keeps going. I'll move the last-spelling-wins lookup out of readString into a private lineNamed helper, and add readText. readText uses the parsed value when the line has one, and otherwise unescapes the raw line again from just after its first '=' with commas allowed. The quoting rules stay as they are inside that reparse. A quoted "x,y" loses its quotes and its comma stays. Blanks around unquoted parts follow the existing trimming, so "5551234, 030 5557777 ,\"x,y\"" should come out as "5551234, 030 5557777 ,x,y". Other type markers still give nullopt.

SettingRow needs a commasAsText flag, set only on the Router Numbers row. readSettings picks readText for that row, and the brace-initialised rows elsewhere need the extra field. The test should check that the numbers keep their commas, that Router/Port still falls back to 1012, and that after writing back both QSettings and our own reader return the same string.